Several windows build their read-only, single-selection row lists in their own way. The order entry window keeps a private helper for this. The transactions, products and inventory windows repeat the same setup inline: set the model, use uniform item sizes, turn off editing, allow single selection. Because each copy is maintained separately, the lists can quietly drift apart in behaviour. The setup should live in one place so that every one of these lists behaves the same, and a future change to list behaviour needs making only once.

Right now the order entry window has a file-local makeList that takes a C-string name and a parent. It creates a named QListView and sets uniform item sizes, NoEditTriggers and SingleSelection. The caller then attaches the model in a second step, as lstCustomers and lstOrders both do. The transactions window writes the same four settings by hand on lstTransactions. The products and inventory windows do it again for lstItems, and also add a fixed-pitch font and a minimum size.

I'll move this into the shared dialog-controls helpers as makeRowList. It takes a QString object name, the parent and the model, and it sets the model itself, so callers can't forget that step. I'm giving it a QString name because its neighbours there, such as makeLimitedBox, already use QString. The local makeList then goes away, and lstCustomers and lstOrders call the shared helper with QStringLiteral names. lstOrders still sets the fixed-pitch font afterwards, and TransactionsWindow does too. I'm deliberately not putting the font in makeRowList, because lstCustomers doesn't use it. The items lists, which need the font plus a row-count-based minimum size, get their own makeItemList wrapper. The transactions window also needs the DialogControls include.

The object names have to stay exactly as they are, lstCustomers, lstOrders and lstTransactions, because other code probably looks widgets up by name. A test should build each window and check three things on each list: that it is found under its name, that its model is the expected one, and that it has uniform item sizes, no edit triggers and single selection.